Pressing Alt+T on the main form presses Toss Coins and releases it a moment later. If the user exits or starts again in that gap, the form has already cleared its lines, but the late release still tosses and casts a new line onto the closed form. A release that arrives after the form has closed should cast nothing.

Today cmdToss_Click asks m_cast to toss using m_services.random and shows each coin, with no regard for whether the form is still open. A mouse click and its release happen together, so this never mattered. An access key is different: Qt presses the button and emits clicked only when the animated release comes due a short time later. cmdExit_Click (or Start Again) can run in that window and clear the cast, and then the deferred clicked toss lays a fresh line on a form that is meant to be empty. I would rather guard the handler with an early return when !isOpen() than try to cancel the button's pending release. That would mean reaching into Qt's animateClick timing, and the guard also covers any other late route into cmdToss_Click.

The test casts five lines, makes the form active so the access key works, and sends Alt+T. It checks that clicked has not fired yet, then calls cmdExit_Click. It queues a 9 on the fake random source, so a wrongly cast line would show up. It waits with QTRY_COMPARE for clicked to fire once, then asserts that cast().marks is empty and reading() has no value.